A letter that has just been finished is only written to disk when the next scene begins. If the game is killed, the power fails, or the window is closed during the short rest on the finished page, the letter can be lost or typed again. The wanted behaviour is that a finished letter is saved the moment it is complete. After that, "Continue Playing" should never replay it or count its time twice, and its history line should also survive.

Right now game() keeps a letterDone flag. Only at the top of the next loop pass, after SceneBegun and LeaveForClose, does it call SaveProgress. The letter's result has already gone out through LetterFinished: runTime and resumeId into SaveData, and the history line to its file. But the save does not reach disk until the next scene starts. A kill while the finished page rests therefore loses the save. Worse, the history line is appended at once while the save is not, so after a restart the same letter can be typed again and logged twice.

I'll move the save into LetterFinished itself, after AddLetterToRun. That makes it one step with the bookkeeping. The history line is formatted before the save, held as awaited, and appended after it. A kill between the save and the history append is caught up at the next start. AppendHistoryLine checks whether the file's tail already holds that exact line, so a retry can't duplicate it. In game() I can then drop letterDone and the deferred save, and pass end == SCENE_LETTER_DONE straight to NextScene. The typingrun include probably isn't needed here any more.

A close request that arrives in the same instant as the last key must not eat that key. Typing should drain the input queue first and only ask quitWnd if the letter is still unfinished. Tests should pin that a finished letter is on disk before its page rests, and that repeated appends of the same line stay single.